In ReadModel, the statement that reads the "misbehave" kind puts the whole ReadName call, with its list of allowed names, on one very long line. It is well past the width of the code around it and hard to read. It should be wrapped to match the file's style, with no change in behaviour.

When a fault entry has a "misbehave" field, ReadModel sets f.kind by casting 1 plus the index that ReadName returns. ReadName gets the field, a Place built from at and "misbehave", the allowed names "count", "unterminated", "output" and "silent", and the arguments 0 and -1. All of this is on a single line, so it is much wider than the nearby ReadInteger calls. This is purely a layout fix. I break the line after the Place argument and line the name list up under the first argument of ReadName. The name list, its order, the 0 and -1 arguments and the 1+ offset all stay the same, so every FaultKind value stays as it is.

I could move the name list into a named local, but that adds a new name for a one-time use. A line break is enough. Nothing else needs to change. The existing tests that parse each misbehave kind, plus an unknown name, should pass unchanged; no new test is needed for a formatting change.